Appending bytes to a value is loose today. It reuses whatever buffer the value holds even when that buffer is a different kind, so appending binary data to a string silently retags it. A non-buffer value is simply overwritten. A null byte pointer is not rejected. Every append also drops the value's declared type and enumeration. Appending should extend only a value of the same kind or a Null one, fail otherwise, and leave the metadata alone. Separately, turning a non-text value into a character stream must not cut off long text such as a wide decimal.

Right now `append(Type, length, bytes)` is private and is reached only through `appendString` and `appendBytes`. It takes the old length from any buffer type. So a Bytes value appended to as String keeps its bytes and becomes a String. Any non-buffer value, an integer for instance, is treated as empty and replaced. It never checks `bytes`, so a null pointer with a nonzero length goes straight into `memcpy`. It also ends with `clear()` before installing the new buffer, which probably resets the declared type and the enumeration along with the content. That is wrong for an operation that only grows the bytes.

I want append to be strict and usable from other parts of the engine, so it moves to the public section. Its parameters become (length, bytes, target), which matches the length-then-pointer order of the other byte setters such as `setLowerCase`, with the kind last. The two convenience wrappers stay and just forward. In the body, a null `bytes` returns before anything else. A value that is neither Null nor already the target kind, or a target that is not a buffer type, throws SQL error -5 with "Unable to append %s to type %s". A Null value starts from length 0 and takes the target type. `clear()` becomes `releaseContent()`, so only the storage is released and the declared type and enumeration survive. I considered a friend declaration instead of making append public, but the other callers sit in several separate source files, and a public member with a documented contract is simpler.

The same header needs the declarations those other files implement. These cover coercion into a `TypeDescriptor` (`coerce`, `coerceNumber`, `setFromEnumeration`, `isNullFor`) and index bounds (`setNextBelow`/`setNextAbove` with the static step helpers and `isMinimum`). They also cover stream comparison for blobs, clobs and streams, plus `divideScaled`, `writeText`, and the accessors `getLobId`, `getLobInterface`, `getNumericRef` and `getArrayRef`. I group them under one commented section that names the files holding them. `getLobInterface` returns `Kelvo::Blob*`, so the header has to include "Kelvo/Blob.h".

The clob path has its own flaw. `getClob` formats non-stream values with `toBuffer` into a 128-byte stack array, so any text longer than that, such as a wide decimal, does not fit. I route it through the `bufferText` helper, which gives `toBuffer`'s text at whatever length it has and holds it in a `String`. `copyPrefix` uses `getText` for the same job. I switch it to `bufferText` too, so both paths yield the same text form. Whether `getText` and `toBuffer` ever actually differ for some type still needs a look.

Some edge cases need care. Null bytes are a no-op even when the kinds mismatch, because that return comes before the check; I accept that as "null bytes change nothing". An empty but non-null append to a Null value turns it into an empty value of the target kind. Appending to an existing value always allocates a fresh counted buffer and copies the old bytes, as before, and keeps the terminating zero. Every call site of the old private signature must be updated to the new argument order, and the compiler will flag any I miss.

Tests should pin down several behaviours. Appending a String to Null gives a String, and appending to a String concatenates. Appending Bytes to a String, or appending to an integer, raises error -5. A null pointer leaves the value untouched. A value with a declared type and an enumeration keeps both after an append. `getClob` on a decimal whose text exceeds 128 characters returns the full text. `copyPrefix` produces the same leading bytes as `toBuffer` would.